Panel pages set each control's starting state twice. The slider and check-box builders take an initial value or checked flag, and the page then loads its design settings over them, so the two sets of defaults can drift apart. The "confirm before keeping a request checked" behaviour lives as a private helper in one page, so other pages cannot share it. Controls should start plain, their values should come only from the page's design settings, and every page should get the same confirmation prompt.

Right now `PageBuilder::slider` takes a `value` and calls `setValue` after `setRange`. `PageBuilder::check` takes `checked` and calls `setChecked`. Pages such as the basic one pass 128 for each slider and then apply their design settings, so the builder's value is redundant and can disagree with the settings. I'm dropping both parameters. A slider then sits at its minimum after `setRange`, and a check box starts unchecked, which is Qt's default. I'll note both starting states in the header comments. Every call site has to lose the extra argument. That includes the fader, balance and tone sliders on the basic page, and probably check boxes on other pages, which I still need to go through. Each affected page must then apply its design settings before handlers are bound, so building the page still runs no handler.

The reset confirmation is a file-local `confirmReset` in the basic page, with the explanation text baked in. I'm moving it here as `confirmRequest(box, message, explanation)`, which needs `app/ui/Ui.h` for `CautionConfirm`. The caller passes the explanation, so the basic page keeps its reset note as a constant, and other pages can supply their own text. The behaviour stays the same: confirmation is asked only when the box is checked, and the box is unchecked if the person declines. Unchecking asks nothing.

Tests should pin down three things. A built slider reports its minimum and a built check box reports unchecked. After the page is built, controls show the design values. `confirmRequest` leaves an unchecked box alone without prompting, and clears a checked box when the prompt is declined.